When a user types a bare file name in a save dialog, for example "mylist", the file is saved without the extension of the chosen filter. A file saved that way is not listed when the user opens files again later, and no overwrite question appears. Saved files should get the selected filter's extension whenever the typed name has none.

Right now saveFileName calls QFileDialog::getSaveFileName with the filter, so a bare name comes back exactly as typed. I want a small utility, WithDefaultExtension, that takes a path and a filter string. If the file name part has no extension, it appends the first extension of the filter. The dialog can then use its extension part as the default suffix, and it needs updating whenever the user picks a different filter. The check has to look only at the last path component, so "/my.d/list" still gets ".kel" but "/d/my.list" stays as it is. An empty path stays empty.

Filters come in two forms. The Qt form is "Name (*.kel);;All Files (*.*)", and the other is a pipe form like "Bitmap|*.bmp". Both have to work. A wildcard "*.*" filter adds nothing. A name that already ends in ".kel" is left alone. The unit test should pin down each of these cases: appending, keeping an existing extension, a dot in a directory name, empty input, the pipe form, and the all-files filter.